Parameter styles are carried as bare small integers today. The same number means different things depending on context: 0 is "form" for a query parameter, "simple" for a path one, and "csv" for a Swagger 2.0 collectionFormat. Call sites and tests compare against magic numbers or cast the style enum to an integer, and nothing catches a value from the wrong family. I want every style, path style and collectionFormat code held as one typed value with a distinct name, so each code is unambiguous and the compiler checks how it is used.

At present the loader's read_code returns the index of the matched name in a string_view array, as a std::uint8_t. An absent key gives 0. OpenApi3Parameter::style and Swagger2Parameter's collection format store these raw numbers. StyleCode exists, but it only names the four query/form styles, numbered 0 to 3. So has_deep_object_query has to cast StyleCode::deep_object to std::uint8_t before comparing. The tests define local uint8_t constants for the query, path and collectionFormat families, and those constants reuse the same small numbers.

I'll widen StyleCode to cover all three families with distinct enumerators: the query/form styles, then simple, label and matrix, then csv, ssv, tsv, pipes and multi. The explicit numbering goes away. An alternative would be three separate enums, but parameter_hints and the decoders take a single style argument whose meaning depends on dialect and location. One enum with non-overlapping values keeps that single parameter and still makes a mix-up visible. read_code should map names to codes through a small table of name and code pairs instead of using array indexes. The default for a missing or non-string key becomes the first entry's code, so each family keeps its own default: form, simple or csv. A bad string still produces BadValue with the key.

Everything that passes a style has to follow: openapi3_parameter, swagger2_parameter, read_collection_format and its multi variant, parameter_hints, the decoders, and the deep-object check, which can now drop its cast. The tests must pin down the per-family defaults, including header and cookie ignoring "style" and reporting form. Tests should also check that each named style maps to its enumerator, and that the delimited-value readings decode as before. Failure messages print the code through static_cast<int>.